The tray app logs connection history to a CSV beside the settings file, but the only way to look at it is to open the file by hand. Add a way to view the history from the tray menu, in a window that can stay open while the app keeps running. Also, the settings sheet has no place for finer tuning: how many failures come before a reconnect, whether the history is used, and how long to wait after resume. Add a page for these. Users need to see how the connection has behaved and tune the monitor without editing the INI file.

The settings sheet in ShowSettingsSheet builds its pages from a fixed array of three entries: monitoring, log and other. The literal 3 appears in the array size, in the HPROPSHEETPAGE array, in the loop bound, and in sheet.nPages. A fourth page, IDD_PAGE_DETAIL with DetailPageProc, will not fit without touching all four places. I'll introduce a single kPages constant so that the count is stated once and the arrays and the loop cannot drift apart. The page procedure itself lives with the other page procs and probably reuses the SetUpNumberFields and ReadNumberFields helpers being factored out of the monitor page.

The history viewer should be modeless, so the tray menu stays usable while it is open. OnCommand gets an IDM_HISTORY case that calls ShowHistoryDialog(window). I'd expect that to bring an existing dialog forward rather than open a second one, but I still need to check that in the dialog's own code. Because the dialog is modeless, the message loop in wWinMain has to route messages through IsHistoryDialogMessage before TranslateMessage, so that Tab, Enter and Esc work. The menu resource still needs a look to confirm it gains the IDM_HISTORY item.

On teardown, the dialog is owned by the tray window. By the time OnDestroy runs, the owned windows are already destroyed, so CloseHistoryDialog only needs to forget the handle. That keeps IsHistoryDialogMessage from checking a dead HWND during the rest of the loop. I'll call it first in OnDestroy, before the tray icon and monitor are stopped. The history path derivation also moves out of wWinMain into ComposeHistoryPath, so the dialog's "open file" button and startup agree on the same file.

Tests should cover three things. ComposeHistoryPath must produce the same result as the old rfind of "_Moorlink.ini" and handle a path without that suffix in some defined way; I need to check what the old code did there, since it skipped opening entirely. The detail page's number fields must reject out-of-range values through FirstInvalidNumber. Opening history twice must not create two dialogs.